The name `spec` is overloaded across the evaluator and validator. It means a TRIM specification in some places and a SELECT query specification in others, and the QueryPlan field holding the query specification is also called `spec`. Reading code that handles both kinds of node is confusing. Locals and the plan field should carry names that say what they point at, so a reader never mistakes a TrimSpecNode for a QuerySpecNode. Behaviour must not change.

In eval_trim the local cast from the first argument is a TrimSpecNode called `spec`. The TRIM case of syntax_function_type uses the same name. Meanwhile table_of, sub_side_plan, row_selecting_query and validate_specification use `spec` for a QuerySpecNode, and QueryPlan exposes `plan->spec`. The name alone does not say which node kind is meant. In eval_trim I rename it to `trim_node` and leave every access untouched: `character`, `source`, and `side` compared against TRIM_TRAILING and TRIM_LEADING. The trimming loops, the default `' '` trim character, and the null and error returns stay exactly as they are.

On the query side the locals become `select_node`, and the QueryPlan member becomes `select`. Renaming only the locals would leave `plan->spec` as the odd one out. Renaming the member means the struct definition has to change, along with every reader. I know of expand_select_list, validate_specification, validate_query_expression and sub_side_plan, but I still need to search the whole project for other uses of `->spec`. I also need to check that `select` is not clashing with something, such as a macro or the POSIX `select` function, in any translation unit that includes the plan header; as a member name it is probably fine. No new behaviour needs tests. The existing TRIM tests for leading, trailing and both sides, a custom character, and NULL inputs, together with the query validation tests, should pass unchanged, and a full build confirms nothing was missed.